The configuration getters (GetInt, GetBool, GetFloat, GetString) hand back pointers, so almost every caller writes a leading asterisk just to read a setting, and a null check looks as if it might be needed when it never is. I want them to give the value directly, while a caller who wants to keep the setting's address can still do so, and that address must stay valid and follow later loads and resets. Separately, the config code should stop depending on the Win32 file helpers just to work out the executable's folder. The existing behaviour of defaults, overrides and resets must not change.

Today each of the four typed getters on WeConfig looks up the entry through Lookup, which calls Find with creation enabled. If the entry is not yet set, the getter stores the default as default text and value and marks the entry set. Then it returns the address of the cached field: intValue, boolValue, floatValue or value. The header comment promises that these pointers stay valid until exit and always show the current value. So the pointer is never null and always points into a record that lives as long as the store.

That guarantee is exactly what a reference expresses. Returning a pointer makes every read site carry a dereference, as in `*WeConfig::GetInt("F.S.K", 9)`, and suggests a null case that does not exist. I will change the return types to int32_t&, bool&, float& and WeString&, and return the field itself instead of its address. I considered returning by value, since most callers only read. But some callers keep the address so that their copy follows later loads and resets, and the tests rely on that too. A reference keeps that use open: a caller takes `&WeConfig::GetInt(...)` once and holds it. The bodies stay the same apart from the return statement, so default storage, Reparse in GetString and the override handling behave as before.

The edge cases are the ones pointers already had to survive. Entry storage has to stay put while thousands of new keys arrive, because GetterPointersStayValidAndFollowLaterLoads loads 5000 keys between two calls and expects the same address and the updated value 9. A reset through ResetValues writes back into the same field, so a held reference sees 5 again. A key with the "|tarno" override suffix defined in a file must still win for every getter. In that case the plain key may not exist at all, and Find returns nullptr for it, so whatever the getter returns has to point into the override record. That path is untouched here.

Every caller must change as well. Read sites drop the asterisk. Sites that store a pointer take the address explicitly. Calls on the result, such as `GetString(key, "")->GetData()` in the listener test, switch to member access. The header comment should say references and state plainly that callers may keep their address. Callers elsewhere in the project still need a look, because most pointer uses turn into compile errors, but a pointer compared against something or passed to a function taking one may need care.

In the same pass I will move WeGetExecutableFolder out of the config module, together with its win32::GetModuleFileName dependency. That lets the Win32Files include go, so the config code no longer needs platform file helpers. Its new home is probably the virtual file system, which is why the test file will include WeVirtualFileSystem.h. Anything else that calls it will need the matching include. While touching the header I will also tidy the LoadMainFiles comment and rename its parameter to fileNames. The comment will say it loads the listed main files, skipping "debug" and "Editor", in the order listed.

The tests should pin down that each getter returns the stored or default value without a dereference. They should check that taking the address twice yields the same object even after a large load, and that a held reference follows later loads and ResetValues. The checks on bool and float default text and on negative int round-tripping should stay, now written against references.